Building a text button's faces is slow: every call paints all three faces (normal, hover, pressed) with frame, fill, inner line and the text on the spot. Most such buttons sit in menus that are closed and may never be opened, so that work is largely wasted. I want text button faces to be painted only when a face is first drawn or asked for. The pixels must be exactly what immediate painting would have given. Painting must not disturb the caller's target bitmap or blender. Faces replaced before use must never be painted.

Right now `GUIButton::BuildTextImages` looks up the system font, frees any owned images, and makes three `BitmapWrapper`s of the button's size. It then calls `PaintFace` on each, the hover face with colours scaled by 1.1 and the pressed one by 0.9. It saves the target bitmap first and restores it afterwards. Making the bitmaps is cheap. The painting is the expensive part, and it happens for every button built, including the many waiting in closed menus.

I plan to keep creating the three bitmaps in `BuildTextImages`, so the image pointers exist from that call on and `OwnsImages` and anything comparing pointers keep working. The painting itself I'll defer. The call stores a small recipe: frame, fill, inner, font, text, and the current separate blender. A private `PaintFaces` runs the recipe once. The three `Get*Image` accessors call it before returning their pointer. Since they are const, the recipe pointer has to be mutable. Drawing must reach the faces through those accessors or call `PaintFaces` itself, and I need to check `Draw` for that. I'll also add a `HasUnpaintedFaces` query so tests can see the state.

Why capture the blender? If the faces were painted with whatever blender is active when they are first needed, the output would depend on drawing state at that moment. A blender of ALLEGRO_ZERO source and ALLEGRO_ONE destination, for instance, would leave the text out entirely. So `PaintWaitingFaces` saves the current separate blender and target, applies the recorded blender, paints, then restores both. The restore matters most when a face is merely asked for outside any draw, because the caller's target must stay put.

For edge cases, `PaintWaitingFaces` first moves the recipe out of the member. A second call does nothing, and anything re-entering during painting sees no waiting faces. `FreeOwnedImages` resets the recipe, so a rebuild discards the old recipe and only the second set of colours is ever painted. The destructor also drops an unpainted recipe without painting. `SetImages` replacing the faces before they are painted must likewise drop the recipe. That is probably already true if it goes through `FreeOwnedImages`, but it needs a look. Otherwise the stale recipe would paint onto bitmaps the button no longer owns, or onto freed ones.

The tests need the system font registered in the library for each test, so I'll wrap that in a small RAII helper. For the main test, I build one button, ask for its faces straight away, and keep their pixels as the reference. Then I loop over four cases: a face asked for and the button drawn, each under the default blender and under a zero/one blender set between building and first use. Each case checks that `HasUnpaintedFaces` goes from true to false and that all three faces match the reference pixel for pixel. It also checks that the blender's source factor is the one the caller had. For the "asked" cases, the target is still the unrelated bitmap that was current before. A drawn button should put its normal face onto the target.

A second test covers replacement and rebuilding. It builds a button, replaces its faces with a plain 1,2,3 bitmap, and draws. That bitmap must stay 0x010203ff and the target must show it. Then it builds twice with different frame colours, draws, and expects the second frame colour, 10,20,30, both on the target and in the normal face.